The insert benchmark puts records in shuffled key order. Real tables with an auto-incremented primary key receive keys in ascending order. The benchmark should insert in key order so it measures the common case. Names, and so the string index, should still arrive in no order.

MakeWork fills InsertOrder with the keys 1 to S.Records using iota. It then shuffles that order with the mt19937 seeded with 7 before drawing the lookup probes and range starts from the same generator. The shuffle makes every insert land at a random spot in the primary key tree. That is not how an auto-increment key behaves, so the numbers for our managers and for SQLite describe an unusual workload. I drop the shuffle and keep the ascending order from iota. The header comment must say that keys now arrive in order while the names, and so the string index, do not.

One side effect is that the rng no longer advances through a shuffle before Probes and the range starts are drawn. Those sequences therefore change, though they stay deterministic. I should check that the names are still produced in random order and not derived from the key sequence. If they follow the key order, the string index would also become sequential, and the comment would be wrong.